Opening the app or rebuilding the realtime tab is slower than it needs to be. Every probe cell builds its history table view up front, including headers, resize mode and model hookup, even though most users never switch a cell to its table page. That cost is multiplied by the number of cells. The table should only come into being when someone first looks at it. Records, row appends and the decimals setting must still be correct when it appears.

Right now the ProbeCell constructor builds a QTableView as page 2 of the stack. It attaches the RecordTableModel, hides the vertical header, stretches the columns and disables editing, all before anything is shown. The model is parented to the table. _append_table_row and _rebuild_table call `table->scrollToBottom()` directly, so the view has to exist. The view is the heavy part. The model only wraps `&records` and a decimals lambda, so it is cheap to keep eagerly.

My plan is to put a plain placeholder QWidget, `table_page`, with a zero-margin QVBoxLayout into the stack, so the stack indices stay the same. The model stays in the constructor but gets parented to the cell instead of the view. A `table_view()` accessor creates the view on first call, with the same setup as now, and adds it to the page's layout. The two table helpers go through the accessor. _rebuild_table runs when the page is shown, so that is the point where the view gets made. I also have to check every other direct use of `table` and move it to the accessor or a null check. `table` stays a public member that is null until first shown, and the header comment should say so. Hiding the view is not enough, because the goal is to skip the construction cost entirely.

Tests must pin down three things. First, `table` is null after values arrive but before page 2 is shown. Second, after switching, it exists, is visible inside the cell, and uses `table_model`. Third, the existing row and decimal checks go through `table_view()`, which also covers the clear_data path that needs no prior show.